When a host restores a saved state from one of its own threads, the plug-in does not apply it until the message loop gets around to it. A host that reads the parameters back right away, or saves the state again at once, gets the old values. Instances that hosts create and destroy on several threads at once can also disturb the shared MIDI manager: it may be started twice or deleted while still in use. A restore should be fully in effect when the call returns, and creating or destroying instances should be reliable from any thread.

Today `setStateInformation` applies the blob only when it is called on the message thread. From any other thread it posts the blob to `restoreHandOver` and returns. The host's next `getValue` or `getStateInformation` therefore sees the old state, and the existing test even expects that nothing happens until the loop is pumped. `countInWithMidiManager` and `countOutOfMidiManager` read and change the singleton and its `usersCount` without a lock, so two instances on different threads can each find no manager, or both decrement it. The destructor also runs on the host's thread while the manager's scan or timer may still be running on the message thread.

For the restore, I'll hold the message thread with `CvMessageThreadHold` and apply the state before returning. I won't wait for it without limit, because a host may make this call while its own loop waits for it, and an unbounded wait would hang that host. So `tryHold` is given `restoreWaitMilliseconds`, set to 1000. If the hold fails, the existing hand-over stays as the fallback, so the restore is still applied in order once the loop runs. A new `restoreNow` first applies any blobs handed over earlier and then `deliverPendingHostWrites`. That way neither an older restore nor a host write made before this call can land after the new state. On the message thread itself the hold should probably succeed at once, which keeps the old behaviour there.

For the manager, counting in and out becomes one step under `MidiManager::getUsersLock()`, a function-local static lock. After counting out, `midiManager` is set to null so the pointer no longer refers to a manager that may be gone. The destructor first calls `holdMessageThreadUntilDestroyed`, so no scan or timer runs while the instance is being taken apart. Pending host writes probably need cancelling then through `cancelPendingHostWrites`. The base class and `CvParamsManager` need those pieces, and the store's documentation should say it runs on the message thread or with it held.

The round-trip test should restore the default state and then the saved one from a host thread. Right after that, with no pumping, it should check that the host's parameter values match the source and that the state saved next matches the blob byte for byte. It should also check that a stored serial number is taken at once while the current one is 0.